When the compile finds an entry that appears more than once, the overlap list names it only by its case-folded entry text and the category it was counted under. The dialog then has to guess which dictionary line that means by searching the tree. When the category shown is shortened or collapsed, or the same entry sits in similar places, the guess can fail with "Cannot resolve item path!" or land on the wrong line, so Delete may remove the wrong entry. Each overlap row should point exactly to the dictionary line it came from.

Today CheckOverlaps walks the sorted InclusionList. For each run of equal strings it builds an OverlapRow from only two things: the compiled item text and the category key, with backslashes turned into "/". Everything that resolves a row back to a tree item works from those two folded strings. It looks for an item whose text starts with the entry plus " (" and whose full path contains the category, folding case the way the compile does. That link is weak. The category recorded is whatever the compile keyed the entry under. In the tree-as-shown branch that is a displayed ancestor. In the substitution branch it is cut to the chosen level, or collapsed into a joined path. So the category often says nothing definite about where the line actually lives, and two lines can match the same search.

The real fix is to carry the identity of the source line through the compile. I want each InclusionList item to remember which line of the flattened tree produced it. A parallel vector indexed by item position would not work, because InclusionList is sorted before the overlap check and the positions move. A value slot on the item travels with it through the sort. Slots 1 already hold the weight, so I use slot 2 and store one plus the line's position, keeping zero to mean "no line". I still need to check that FastStringList keeps extra slots through sorting and starts them at zero.

There are three places where items are added, and each needs its line position. The tree-as-shown loop passes its index k, which is probably the index into the tree. The substitution loop holds pointers into the tree, so subtracting tree.data() gives the position. AddCategoryNamesAsEntries does the same, so it now needs the tree passed in. CheckOverlaps also needs the tree, and the header declarations follow.

With a line position in hand, the row can hold the line's full path as its own texts show it, such as "\A\B\dog (2)", unfolded. I build these paths with a helper that walks the flattened tree and keeps the path at each level. Levels can jump or be malformed, so I clamp each level to between zero and the number of levels seen so far. That way a bad Level cannot index past the stack. Building every path costs something, so I do it lazily: only once, and only when the first overlap group turns up. A dictionary with no overlaps pays nothing. When reading a row back, a stored value of zero, or one past the number of paths, gives an empty ItemPath rather than a wrong one.

FindOverlapItem then becomes a byte-for-byte match on full path, with no case folding and no category guesswork. That is why it no longer needs the caseSensitive argument. If the tree has changed since the compile and no item has that path, the row is stale and nothing is returned. That is better than picking a different line.

Tests should cover the following. Overlap rows carry the exact ItemPath of each source line, including rows that come from category names added as entries. Two identical entries whose shown categories are cut to the same ancestor still resolve to two distinct items. A stale path resolves to nothing. Existing dialog tests that build rows by hand now need a third field.